Converting text to a WAV file writes straight into the output path. A failure, a crash or a killed conversion leaves a half-written file there or destroys the file that was there before. Audio too long for one WAV produces a broken header. The output should appear only when it is complete, and oversized audio should fail with a clear message.

Right now synthesizeToWav opens the output with fopen "wb". That truncates any existing file at once, so when a conversion fails or the worker process is killed, the user loses the old file and gets a partial one in its place. The fix is to write to a separate unfinished file beside the output and rename it over the target only when the file is complete. It has to sit in the same directory so the rename stays on one filesystem. Its name has to be derivable from the output path and the writer's pid, because the parent ConvertJob must also build it to remove a leftover when the child exits non-zero or crashes. That is why SpeechWav in this header gets a partPath helper that both sides call, instead of a temp name chosen inside the worker. I also refuse a target that exists but is not a regular file, and I create the part file with O_NOFOLLOW and check it with fstat.

The header's size fields are 32 bits wide, so I add maxSamples, computed as (0xFFFFFFFF − 36) / sampleWidth. The writer stops with a "4 GiB" error before it passes that limit, and that error must not be rewrapped as a resample failure. Tests should check that partPath gives path + "." + pid + ".part", that maxSamples matches the header arithmetic, and that a failed run leaves the old target untouched with no part file left behind.